The test fake for the platform keeps its state behind an accessor, State(), plus a separate Reset() function. Every test and the fuzzer therefore write State().something over and over, or bind a local reference first. That is noisy and easy to get slightly wrong. The wanted outcome is that tests can reach the fake's state directly as a plain object and start it afresh by assigning an empty value. Behaviour should not change: the display-mode tests still check the same calls, images, flags and store contents, and the fuzzer still seeds the same state.

Today the fake's Platform object lives in an anonymous namespace in the fake's source file. The header exposes it only through Platform& State() and void Reset(), where Reset assigns a fresh Platform{}. The ApplyDisplayModeTest fixture calls fake::Reset() in SetUp and then writes State().current, State().store and State().modes. Each assertion, and each fault lambda in the fault table, goes through State() again. The fuzzer entry does the same and also binds a local reference named state.

The accessor adds nothing. It hides no lifetime problem a test cares about, and Reset is only an assignment. I will make the object itself the interface: an inline Platform state in the header, under fake. The header comment then says that assigning {} starts it afresh. Inline gives one definition across every translation unit that includes the header, so the static object, State() and Reset() all leave the source file. ProgramEnded stays where it is in the anonymous namespace. I considered keeping Reset() as a convenience next to the variable. But `fake::state = {}` is just as short and leaves one obvious way to do it.

In the test file, the using-declaration changes from fake::State to fake::state, so the unqualified name state now refers to the object. SetUp assigns fake::state = {} and then fills in the same current mode, store entries and modes, including the dmLogPixels of 96 on the last mode. The assertions read state.saveCalls, state.changeImages and state.changeFlags. The fault lambdas capture nothing and now touch the global directly, which works because it is a namespace-scope object, not a local. The fuzzer drops its local reference in favour of a using-declaration after the reset, so its later uses of state still compile unchanged.

One edge to watch is name clashes. A using-declaration of a name called state in a test file could collide with a local or member called state. The fixture has none. I should still check other test files that include the header, since I am not sure which ones call State() or Reset(), and every such caller has to move over. Resetting with {} relies on Platform's default member initializers, such as errorReports = 0. That is what Reset already did with Platform{}, so the values are the same.

No new test is needed, because the existing ones should pass unmodified in meaning. The first still pins one save call, exactly one change image equal to the expected record with dmFields 0x005E0000, and flag 1. The second still pins that each fault leaves the store as before with no change images. The second depends on SetUp truly clearing the state between loop iterations, which the assignment guarantees.